While a table is being copied from one database to the other, the window freezes. The copy runs on the window's own thread, so the window cannot repaint or respond until the table finishes, and large tables leave it dead for a long time. The copy should run off the window's thread so the window stays live during it. Everything the copy tells the window should still arrive safely on the window's thread: error reports, progress, and the changes to the target list when a table is dropped or added.

Today TransferRun::copyPosition calls CopyTable directly on the calling thread, which is the window's thread. The shell can already help the front end while waiting on the driver, through stillWaiting and CallDriver. But a whole table copy is one long call that the window only regains control from at those wait points. The shell layer now offers RunOperation, which hands the work to the front end's Waiting::operation. A front end may run that work on a thread of its own, serve events meanwhile, and rethrow any failure. With no front end installed it just calls the work, so the headless path stays the same. I will wrap the CopyTable call in RunOperation. Because the result is assigned inside the lambda, the TableCopy becomes a default-constructed local instead of a const initialised one. The Interrupted check runs after the call, as before.

Moving the copy to another thread means every place where it reaches the window must go back to the window's thread. There are three. The first is the dialogs that ErrorTrap reports through. I will build the trap on a FrontThreadReports wrapping *workspace.dialogs instead of on the dialogs directly. The second is the activity, where the copy route gets a FrontThreadActivity wrapping *workspace.activity. Progress can probably use PostToFrontThread, since a newer report replaces an older one. The third is the TargetListing callbacks, dropped and copied, which edit the target list. I will run those trap steps through OnFrontThread, which waits for them. That lets the lambdas keep capturing the table name by reference. created only stores a string on the run and copied clears it, so I leave both on the worker side.

Member order matters. reports_ must be declared before trap_, because trap_ is initialised from reports_. So both go between lastStatement_ and trap_. CompareRun gets the same treatment for CompareTable so the two paths agree.

Some things still need a look. Whether decide() and the overwrite question stay on the window's thread: they are called before RunOperation, so they do. Whether ErrorTrap steps that run inside CopyTable touch anything else belonging to the window. Whether a Cancelled thrown on the worker comes back through operation. A test should pin down three things: with no front end installed, behaviour and list changes are unchanged; with a threaded front end, the list edits and reports run on the front thread; and an interrupted copy still ends the run with Cancelled.